WeekDay gives wrong answers or undefined behaviour for date-times whose day number does not fit in a 64-bit integer, and it does not reject NaN or infinite inputs. Any finite TDateTime should give a correct Monday-to-Sunday value. Non-finite inputs should raise the same conversion error other date routines use.

Right now WeekDay casts the TDateTime straight to Int64 and then adds DateDelta. If the double is out of Int64 range, or is NaN or infinity, the cast itself is undefined behaviour. Even a value just inside the range can overflow when DateDelta is added. The remainder logic is fine once it has a valid number. The problem is only forcing the value into an integer before taking it modulo 7.

I'll stay in double throughout. I truncate toward zero, which matches what the old cast did for in-range values. Then I add DateDelta, subtract 1, and take std::fmod by 7. fmod keeps the sign of the dividend, so I keep the existing "if negative, add 7" fix-up. The result lies in [0,7) and is integral, so converting it back to Integer is exact. Clamping or saturating the cast would only hide bad input and give a wrong weekday.

Non-finite values get rejected first with EConvertError("Invalid argument to date encode"). I assume that matches how sibling routines report invalid dates, but I should check. I also need to add <cmath> to the includes.

One limit remains. For very large magnitudes, adding DateDelta and subtracting 1 in double can round, so the weekday is only as exact as the double arithmetic allows.

Tests should cover the following. Ordinary dates must give the same weekday as before. Negative values with fractions must still truncate toward zero. Values near and beyond ±2^63 must give a result in 1..7 without crashing. NaN, +inf and -inf must throw EConvertError.